The audit-line test re-checks how particular locale formats render, such as a designator placed before the hour or a two-digit hour with a leading zero. That behaviour belongs to the date formatter and is tested there. The audit-line test should only pin down its own contract: date, one blank, time, two blanks, then the path exactly as listed, in the user's locale.

Right now the AuditLine test builds two extra LocaleSettings besides the US one. The first is designatorFirst, with "yyyy/MM/dd" and "AP h:mm:ss". The second is leadingZero, with "hh:mm:ss AP". It then asserts the exact strings those formats give. Those cases test FormatDateTime's token handling, not the way AuditLine puts the line together. So if the formatter's behaviour changes, this test breaks in a place that tells you nothing about the audit line. I'm also trimming the DateTimeFormat tests at the same time, and the token-level expectations should live only there. I'm dropping both extra locales and their two expectations, and adding a comment that the formats themselves are the date formatter's to test.

What stays still covers what AuditLine itself owns. The US locale checks the morning and evening times, AM and PM, and the single and double blanks. The German locale checks a different short date and a 24-hour time, with a non-ASCII path. The mixed-case path with a byte that is not UTF-8 checks that the path is passed through byte for byte. Those cases show that AuditLine honours the user's locale without listing every format variant. Before I finish, the DateTimeFormat tests probably need a look to be sure designator-first and leading-zero hours are still covered there somewhere.